The screensaver's picture shows on a single monitor only. On a multi-monitor desktop the other screens should mirror the main one. Each should show the same picture at its own size, with the same effect settings and the same transition, in step frame for frame. A mirror created while a transition is already running should join it partway through.

Today FXImage::Refresh starts the transition on the first repaint after a new picture through a StartTransition that takes no arguments, so each control times its transition on its own. If I simply loaded the same picture into several controls, each would decode it again and each would begin its transition at whatever moment it happened to repaint, so the screens would drift apart. Instead I'll give FXImage an override of Control's Follow. A follower takes the leader's picture object, which is never decoded a second time, along with its design picture and effect settings. StartTransition will take an explicit start time on the frame clock. The leader passes that same start to each follower through ForEachFollower, which casts Followers() to FXImage. Followers then compute identical progress on every frame while sizing to their own PlatformPixelSize.

A follower attached mid-transition needs JoinTransition, which copies the leader's start so it joins where the leader is. Probably StopTransition on the leader should stop its followers too, which still needs a look. The saver form's ChangePic also has to place the mirrors via mirrors_.PlaceForChange, and the toolkit must report monitors and their changes. Tests should pin down three things: the leader and followers report equal progress at the same frame time, a late follower joins at the leader's progress and does not restart, and the picture is decoded only once.